In the pronto atendimento notes screen, editing an existing line should keep the materials-and-medicines total right. The edit dialog's running total (lbltotalMatMed) and the form's own total should both show the new value in place of the old one, not the old value plus the new. Totals that drift after an edit undermine trust in the billing figures. The walkthrough program that reopens a pronto atendimento and prints that total should also be tidied so its long call chains stay within the project's line-length style. It should behave exactly as it does today.

This driver program walks through the screens. It inserts the HonMtMd row into ConfigDados for TR 35 and 55 if it is missing. It opens folders through the Pastas band and the Detalhes tool, and fires folder actions through a zero-delay QTimer. Successive steps open Ação_Editar on ProntoAtendimento, print the text of lbltotalMatMed from the modal, switch to tab 1 and take the 06_pronto_atendimento_reaberto photo. Several of these statements are single long chains: ActiveBar()->banda(...)->ferramenta(...), oKvInterface().Pastas().Item(...)->BarraAcoes()->ferramenta(...), and the printf of the label text. They run well past the width the rest of the code probably keeps to.

The behaviour being fixed is the total after an edit. Saving an edited line should replace that line's contribution in the dialog's running total and in the form's total, so that setting a line to 5 leaves "5,00" and not an accumulated figure. That fix probably lives in the notes/launch dialog code, not in this driver. This program only reads and prints lbltotalMatMed when it reopens the record. So the only change I need here is to reflow those chains, one call per line, and to split the INSERT and the printf arguments. I am deliberately not restructuring the lambdas, adding helper functions or changing the order of steps. The walkthrough and its screenshots must stay comparable with earlier runs, and any real edit here would blur that. Pure reformatting keeps the file consistent with the formatter's output and keeps later diffs free of noise.

Edge cases are therefore about not changing meaning. The string literal for the INSERT must concatenate to exactly the same SQL, and the {tr, tr} bindings must stay in place. The "Pasta:" prefix must still be joined to the UTF-8 folder name. The captured m and f in the singleShot lambda must stay as they are.

Tests should pin the behaviour, not this file. Remove a line in the form, then edit another so its mat/med value becomes 5. The dialog's lbltotalMatMed, captured when the dialog finishes, should read "5,00". So should the form's label afterwards. The complementary-attendance dialog test probably needs the same captured total so both paths are covered.